When saving a record fails because the final rename is blocked (for example, a folder already holds the target name), the user gets the rename error followed by two more access messages. The window also seems to drop the record it holds. The user should see exactly one clear message and keep the window as it was, with the data still in place and Save still available, so they can fix the cause and try again.

On this failure path, BSaveClick reports "Не удалось переименовать временный файл \"$base\" в \"x.sdg\": ..." ending with "Запись не сохранена. Прежняя запись не изменена." Right after that come two Access messages. I think the rename failure is being handled like a lost loan: the window gives up or re-checks its hold on the record, that check fails, and the access errors follow. That is wrong. The old record on disk is intact, and the loan is still ours. The failed save should leave the window's state alone: no release, no re-acquire, no extra messages. The temporary file also uses a fixed name, "$base". I am switching it to a per-save name that starts with "$base." so a leftover temp file from an earlier attempt cannot clash. That means the test can only match the message prefix, and must check the " в \"x.sdg\": " part separately.

The test should pin down several things. Exactly one message appears, with that prefix, the target part and the fixed ending. The folder still holds only "x.sdg", so no temp file remains, and its inside file keeps its bytes. EName still reads "x", ESummCred still reads "100000", and BSave is still enabled. The temp file must still be cleaned up after the failed rename. Any other code that looks for the old fixed "$base" name probably needs checking too.